When a test that started a child process (such as the JACK server) crashes or is killed, the object that would kill and reap the child never gets destroyed, so the child lives on. It keeps running after the test binary is gone, holding its server name and shared memory, and it can disturb later runs. Children should end by themselves when the test that started them dies, and not only on orderly teardown. A program that cannot be found should still be reported clearly as not started, with a short reason.

Today the ChildProcess constructor builds argv from the program name and its arguments and calls posix_spawnp with the bare program name. Stdin comes from /dev/null and stdout and stderr go to pipes. Apart from signals a caller sends, the only thing that ends the child is the destructor, which kills and reaps one that is still running. That works when a test fails normally. It does nothing when the test process itself crashes or is killed, because no destructor runs, and the orphaned jackd stays alive.

The system can do this for us. setpriv's --pdeathsig sets a parent death signal on the process it then execs into, so I will spawn "setpriv --pdeathsig TERM -- <program> args…". The child then gets TERM when its parent goes away. One catch belongs in the header comment: the signal fires when the thread that created the child ends, not the whole process. So children have to be started from the test's own thread, and not from a helper thread that might finish early. I prefer this to a watchdog process or a pipe the child would have to watch, because it needs no cooperation from programs like jackd that I don't control.

Wrapping in setpriv changes how "not found" shows up. posix_spawnp would find setpriv fine, and setpriv's own failure would only appear as an exit status. So I resolve the program myself first with a small OnPath helper. A name containing a slash is used as given. Otherwise I walk PATH, falling back to "/usr/bin:/bin" when PATH is unset, and take the first entry that access(X_OK) accepts. If nothing matches, m_why becomes "program: not found" and I return before opening any pipes. The WhyNotStarted comment example changes to match. The spawn then uses argv[0], which is "setpriv", and a spawn failure names that, since a missing setpriv is now the likely cause. I need <algorithm> for std::min and <cstdlib> for getenv. Empty PATH segments produce a path like "/jackd". That is an odd case, but access simply rejects it.

Callers need adjusting. The server wrapper should drop its unstarted m_jackd when WhyNotStarted is non-empty, so nothing later treats it as a live child. The teardown message should skip an empty log. After the server ends, its leftover /dev/shm entries containing "_<name>_" are worth removing too.

A test should pin down three things. First, a bogus program name yields "name: not found" and Pid stays -1. Second, output and signals still pass through the setpriv wrapper, so Pid here is setpriv's, which execs into the program and keeps the same pid. Third, a child started from a thread that then exits receives TERM and can be reaped.